The report code, including the quick report form, is not laid out consistently. Some statements are wrapped by hand at odd points. Case labels sit flush with their switch while other code is indented, and includes are not in order. This adds noise whenever someone reviews a change to these files. I want these files to match the project's standard automatic formatting: case labels indented inside switch blocks, long expressions broken at natural points, and short ones kept on one line. Behaviour must not change at all.

The quick report form works correctly today, but its layout does not follow the formatter. The switch in earnedHoursMethod has its case labels at the same indent as the switch keyword. Other code in this file was wrapped by hand. The constructor's initializer sits on the signature line. The cmdClose button chain is split around a lambda body. The template mask in fillTemplates breaks after a plus sign. The cost-tracking condition runs long on one line, and the "No Report Selected." message call wraps even though it fits. The subject.kind ternary is broken across two lines with aligned colons. None of these is wrong, but each one disagrees with what the formatter produces, so the next automatic reformat would create diffs unrelated to the actual edit.

The cause is plain: the files were written or edited without running the project's formatter configuration, or before that configuration existed. That configuration indents case labels and prefers breaking after the assignment operator over breaking mid-expression. The fix is to run the formatter over the whole set of report sources at once, not to hand-edit only this file. The accountability report, the percent and heading helpers, the column parsing code, and the file that reorders QLocale and QRegularExpression includes all show the same pattern. Doing them together keeps the history to one style-only change instead of many mixed ones.

I considered relaxing the formatter to match the existing case-label style. The other files already use the indented form once formatted, so matching the tool is the simpler rule. Editing by hand would also drift again. Letting the formatter own the decision means reviewers never argue about wrapping. For the cmdClose chain, the tool puts makeCancel and clicked on their own continuation lines and collapses the unload lambda to one line. That reads at least as well as the old layout.

The main risk is accidental semantic change. I check that every token survives unchanged. That covers the earnedHoursMethod returns for 1, 2, 3 through 5 falling through to "Reflective", 6, and the default "UnMeasured", plus the mask string built from "TB", the letter, the report set code and "*.TPL". The costTracking short-circuit keeps its parentheses, and the "COST" filter still applies only when cost tracking is off. The include reorder in the other file is alphabetical, and Qt headers do not depend on each other's order, so that should be harmless. I would still build to confirm.

Nothing else has to change alongside this. There are no new identifiers, and headers keep the same declarations. I do want to make sure the formatter config file is committed, or already present, so continuous integration or editors reproduce this exact output. Otherwise the next run may reshuffle things again. Any remaining files in the reports area that were not touched probably need a check to see whether they already comply.

For verification, the project should compile without new warnings, and the existing report tests should pass untouched, since behaviour is identical. The most useful guard is a format check in the build that fails when the formatter would change any tracked source. Running the formatter a second time over these files should produce no changes, which confirms the layout is stable.